The player should be able to send the GM System On message to the sound module whenever it switches to a new output or otherwise resets. Today a reset only clears channels with individual messages. That is not enough for modules that need a full GM reset to play a song as intended. When the module does reset itself, it needs a short time to settle. Notes sent during that time may be lost, so the song's first notes must wait. After any module reset, whether the player sent it or the song did, the adjusted volume level has to come back.

At present, `adopt` handles a new resetId by calling `resetChannels(0xFFFF, nowUs)`, which sends per-channel resets. It then starts a new play straight away through `start`. The module is never told to do a full reset. If I simply sent the GM System On at that point, the chase messages and first notes would arrive while the module is still working through its reset, and some of them could be dropped. So the play has to start later than the reset.

I'll add a `gmReset` field to `PlayRequest`, plus the message bytes and a settle time of 100 ms as constants in the header. The work of `start` moves into a new `begin`. `start` then checks whether the clock is still before `settledUs_`; if it is, it sets `waiting_` and returns. In `cycle`, once `settledUs_ < untilUs`, the waiting play begins at `max(nowUs, settledUs_)`. While a play is waiting, `nextDueUs` returns `settledUs_` so the driver wakes in time. I could have sent the notes with future timestamps instead of waiting. But the chase and the channel state should be built relative to a real start, and keeping one pending flag is simpler.

Some edge cases need care. On a GM reset the module resets every channel itself, so I clear `active_`, `touched_` and the channel records rather than sending resets that would be wasted. The non-GM reset branch sets `settledUs_ = nowUs`, because a new output's clock may start at any value, and a stale `settledUs_` from another clock must not stall the play. A new play or reset also has to clear `waiting_`. After a module reset the module's volume sits at its default. Because of that, `begin` re-sends the adjusted volumes, and `adjuster_.moduleReset()` has to exist. `sendSong` also has to notice a GM reset that comes from the song's own SysEx, which means the adjuster needs a look.

`submit` also gains an optional `taken` out-parameter, fed from a `takenSeq_` field the driver writes under `mutex_`. It reports which earlier request the driver may still be reading, so the caller knows which `chase` vectors are still in use. A test should play a song that contains a GM SysEx, with and without the player's own reset, at an adjusted level of 60. It should check that after the last reset channel volume goes out exactly once at 60, and that the final volume is 60.